Opening a large map is slow because the first undo state, the lines of the whole map, is built before the window can respond. That work should wait until the window is idle and be done in slices that stop as soon as the user is waiting. Nothing the user sees may change. The first edit after an open, whether it comes before, during or after that idle work, must still undo to the map as opened. The recovery file must stay empty until that first edit, and then hold the edited map.

The keeper's tests run a string of steps through RunSteps. T, M, I and D are the edit kinds, U and R are undo and redo, and w and F are the index walk stopped for the user or run to its end. After each step the test checks that the shown state matches the recorded descriptions and that the recovery file brings it back. Every case so far starts from a history already begun, so nothing covers a map whose first state is still owed. I need steps that put the keeper in the state it is in right after a read. L clears the history and asks for the first state later. It then resets the recorded states to the single description of the map as it stands, sets shown to 0, and checks that the recovery file is empty. p runs the first-state walk with a stop that always says the user waits and expects it to report that work is still due. P runs the walk to its end and expects true, with nothing to undo.

I could have begun the history right after the read, but that is exactly the up-front cost I am removing. So the first state's lines are built from the map itself, and until they are done the map is that state. That makes two things the cases must pin. The first is that every edit kind, taken after a partial walk (LpT, LpM, LpI, LpD), finishes the state from the unedited map before changing it, so undo returns to the opened map. A moved leaf matters most here, because a change of shape serial makes the walk start over. The second is that an edit with no idle at all (LTUR) and one after a finished walk (LPTU) behave the same.

TULpPMU checks that L after real history really starts fresh: the earlier states are gone, pictures the map no longer names are dropped, and the recovery file is emptied. A later edit and undo must then land on the state L recorded. The map view gets thin forwarders, and the startup tests cover the real input path.